The viewer's markers and route line use fixed colours: red packages, green rampages and a yellow route. Red and green are hard to tell apart for many colour-blind players, so pressing 'P' should switch to a colour-safe palette and back, with live and collected markers following it. The marker and route colours should then be defined in one place. The route-line render test currently checks pixels against a hard-coded yellow. It should check against the standard palette's route colour instead, so that a retune in one place does not silently break or mislead it.

The route-line test finds the line with `isRouteYellow`, which accepts any pixel within 6 of Rgb{255, 217, 0}. That predicate does a lot of work. It asserts that a frame without the route has no such pixel. It counts the route pixels and checks that each lies within 1.5 of some leg from the start through the stops. It samples every leg to show it is drawn along its length, and it requires more than 100 of those pixels. In the rampages-only case it checks the midpoint between the start and the rampage. So the whole test depends on that literal yellow being exactly what the renderer draws.

I am moving the marker colours into a palette table that the renderer reads through the viewer's current palette. The standard palette will carry the package, rampage and route-line colours as float triples, and the safe palette will carry its own. Once the renderer takes the route colour from that table, the test's literal is a second copy of the value. Retuning the route yellow in the palette would then fail this geometry test for a reason unrelated to geometry. It could also make the test pass against the wrong colour if the two drift apart within the tolerance.

One option is to keep a literal and update it whenever the palette changes. The safe-palette test does pin literal values (213, 94, 0 and 0, 114, 178), and that is right there, because the exact colour is the point of that test. This test, though, is about where the line runs and that the markers sit above it. So I derive the expected colour from the standard palette's `routeLine`. I convert each float channel to 0–255 by multiplying by 255 and rounding with +0.5, so that a value like 217/255 returns to 217 and not 216. I keep the tolerance of 6 so the test accepts the same range of shades as today. I rename the predicate to `isRouteColour`, rename the counter from `yellow` to `coloured`, and change the failure message to "route-coloured pixel", because the name should not claim a hue the palette might change.

There are some edge cases. The test never sets a palette, so it relies on the fixture starting from the standard palette. I need to check that the fixture's reset of `viewerState` leaves `markerPalette` at the standard value, or the derived colour would not match what is drawn. The derived colour must also stay clear of the package red, the rampage green and the map within a distance of 6. The existing check that a routeless frame contains no such pixel already guards that, and it stays. Collected-marker outlines now exist too, but this test puts nothing in `collected`, so they do not add stray pixels.

Beyond this file, the route drawing in the renderer has to take its colour from the current palette, the same way packages and rampages will use `colours()`. It probably still needs a look to make sure the route is drawn before the markers so they stay on top. The marker-palette header has to be included here for `markerColours` and `PALETTE_STANDARD`.

The test should keep pinning what it pins now. The route is absent when it is off. Every route-coloured pixel lies on a leg, every leg is drawn, and there are more than 100 such pixels. Package and rampage markers sit over the line, and a route with only rampages still draws its middle. The one difference is that the route colour now comes from the palette table rather than a number in the test.